Long runs over many reports (folders or wildcards) print nothing to say how far along they are, so the user cannot tell whether the program is working or stuck. The wanted outcome is a progress line on a terminal that is rewritten in place and gone when the run ends. It must never appear in redirected error output or a pipe.

Today the console code only writes whole lines through ConsoleWriter. Nothing can redraw one line in place. With quiet scans over many files now coming in, a run can sit silent for a long time. I want a small class on standard error that rewrites a single line using carriage returns. It writes through platform::writeAll and ignores failures, because a status line is not worth aborting over. It shows only when platform::isTerminal says standard error is a terminal and standard output is not. If both go to the same terminal, the output lines already show progress, and a status line would get stranded between them.

Redrawing with "\r" alone leaves the tail of an earlier, longer text on screen. So I track the last width in bytes and pad with blanks, then return and rewrite the text so the cursor ends right after it. clear() blanks the line and resets the width. It runs from the destructor, so an early exit still leaves a clean terminal. clear() does nothing when nothing was drawn. Copying is deleted so two owners never fight over one line. The width counts bytes rather than columns, so multibyte names may over-pad. That is harmless. Tests should check that canShow is false off a terminal and that show writes nothing then.